While a mail program is still logging in, it can send command after command without ever reading the replies. The proxy keeps answering, so unsent replies pile up with no limit. Splitting a large receipt into lines also gets slower than it should as the receipt grows. On top of that, relaying in small steps costs noticeably more processor time per byte. Replies waiting for a login-phase mail program should stay bounded, and its further commands should wait rather than be dropped. Line splitting should cost time in proportion to the input. The relay's held-back amount should be 1 MiB.

Today, when the mail program's data arrives in the login phase, `APOPServerSocketClientRead` hands the text to `TakeLines`. That function appends it to `ClientBuffer` and cuts out each line with a `find` from the front, then an `erase(0, end + 1)`. With many short lines in one receipt, every erase shifts the whole remaining buffer, so the work grows quadratically. The line callback runs `ClientCommand` and stops only if the connection changed. Nothing looks at how much reply text is waiting on the socket. A mail program that pipelines commands and never reads therefore makes `SendPending()` grow for as long as it keeps sending. `RelayDrained` also ignores everything outside state 3, so no drain event could release a login-phase pause even if one existed.

I want the login phase to use the same backpressure the relay already uses. I will add a reply bound of 64 KiB. After each command, if the socket's pending output has reached that bound, line taking stops and the mail program's reading is paused. Its unread lines stay in `ClientBuffer`. When its output drains, `RelayDrained` resumes reading and takes the remaining lines. The relay already asks for drain events, so I'll move that into `WatchDrains` and call it from both places. The line-taking part of the read handler becomes `ClientLines`, so the drain path can call it too. I prefer this to closing the connection when replies pile up: a mail program that is merely slow to read should not lose its session, and no command should be skipped.

`TakeLines` stops appending and only consumes what is already in the buffer. It swaps the buffer into a local string, walks it with a moving start offset, and puts the untaken rest back at the front of the buffer. The rest goes to the front because a command may start a new session and put text into the buffer while lines are being taken, and the older text must come first. The callback now also stops when `SessionState` leaves 2 or when the reply bound is reached.

There are edge cases around the too-long-line check. Today it runs whenever the buffer exceeds `kMaxLineBytes`. Once lines can be held back, the buffer may hold many complete lines while paused, which is not an overlong line. So `LineTooLong` is only called when reading is not paused. In that case every complete line has been taken, and what remains is a single partial line.

Another edge case is the switch to relaying. When the upstream answers `+` and `ServerLine` moves to state 3, the mail program may still be paused for replies. I resume its reading there so relaying is not stalled. `RelayDrained` handles the state-2 case first and falls back to its existing state-3 logic otherwise. The upstream side just appends to `ServerBuffer` before calling `TakeLines`.

Separately, `kRelayBacklog` goes from 256 KiB to 1 MiB. The waiting bytes sit in a kernel pipe, not in the proxy's memory, and larger steps mean fewer system calls and wake-ups. The header comment and the slow-reader test's bound (now `1024u * 1024`) have to follow. Beyond that, tests should pin down three things. A client that pipelines many commands without reading gets held back, then gets every reply once it reads. A large receipt of many lines is handled in order, including a CR LF split across receipts. A paused client is not cut off as having an overlong line.